The map file checker can only walk bytes that are already in memory, so checking a large map means reading the whole file first. It should be able to check a file straight from disk with bounded memory, and report clearly when the file cannot be opened, is a directory, or shrinks while being read. Some verdicts also need tightening. Bytes after a stopped conversion's last segment should be reported. A layer above 255 should be reported. A non-empty box on a segment or header with no points should say what box is expected. The point count should stay accurate if a walk stops partway.

Today the walker reads through a `ByteSource`, and `MemorySource` is the only implementation here, so every check needs the whole file in a buffer. I want a source that opens a path read-only, checks with fstat that it is a regular file, and serves `read_at` with pread. The walk reads front to back in small pieces: 32-byte records, then point entries in chunks of up to 16384. So I'll keep a small window, refill it from the requested offset whenever a read falls outside it, and let reads at least as large as the window go straight to pread. pread has to loop until done, retry on EINTR, and stop at end of file. Before a refill I zero `window_count_`, so a failed read leaves no stale window behind. Open errors come back as strerror text. A directory gives EISDIR's message. If fstat itself fails, the zeroed stat makes the error "not a regular file".

A file read this way can change underneath the walk. `read_bytes` currently treats a short, non-negative read as silent failure: it returns false with no problem recorded and `read_failed` left unset. `read_at` clamps to the size taken at open, so a short read now means the file shrank. I'll mark `read_failed` either way and say which case happened, "read error" or that the file ended before its size.

`walk_trailing` loops over any number of records after the last section, but a stopped conversion leaves exactly one segment. I'll pass it the record the main loop already read, so it isn't read twice. It then handles either the unfinished form or a finished segment whose header update never came. Anything after that finished segment gets reported with its byte count. The unfinished test no longer needs bytes to follow the record, so a segment stopped before its first point counts as partial with zero points. I also check `stopped_` after `walk_points` so a stopped visitor gets no `on_segment_end`.

The visitor needs the entry count and the unfinished flag at `on_segment_begin`, not only at the end. The walker then computes the count before the call and passes `false` for finished segments. The declaration and every implementer elsewhere probably need the same signature change. Points will be added to `summary_.points` per chunk, so a walk stopped midway reports what it actually visited. The origin factors 3600 and 1000 should come from the projection header's multipliers rather than sit here as bare numbers. The record parameters can all become const references.

Two smaller verdict fixes. A layer above 255 gets a problem at offset 28. When a segment or header covers no points, the box comparison currently prints the computed empty box in raw form, which is hard to read. I'll say outright that the box must be the empty box, spelled out as a fixed text.

Tests should write a temporary file and compare thousands of pseudo-random `read_at` calls through a window of 64 bytes against `MemorySource`. Offsets should run up to and including the size, and lengths should include ones above the window. Reading at the size must return 0 and past it −1. Opening a missing path must fail with "No such file or directory", and opening a directory with "Is a directory". A full walk of a file with an unfinished last segment, using a 40-byte window, should match the in-memory walk in points and partial reason, count three segments and find no problems. The existing stopped-conversion tests must still pass.